Today URLSession trusts only the system's CA store for HTTPS. Servers signed by a private or corporate CA cannot be reached without installing that CA system-wide. Users want the CA file they set in TrustSettings to be honoured too, while verification stays mandatory. If that file cannot be loaded, the request should fail clearly.

Right now every transfer hands libcurl the system CA store, and the header comment promises only that. There is no way to add trust per application, so a deployment behind an internal CA simply fails verification. TrustSettings already exposes a CA file. The transfer setup should read it when each request starts, so a later change to the setting applies to the next request. I'll load that file's certificates into the SSL_CTX's X509 store through CURLOPT_SSL_CTX_FUNCTION. I'd rather not point CURLOPT_CAINFO at it, because that would replace the system store instead of adding to it. I also have to turn off libcurl's cached CA store with CURLOPT_CA_CACHE_TIMEOUT 0. Otherwise the shared cache picks up the extra certificates, and they would outlive a change of the setting.

A file that is missing or unparsable must not be skipped silently. The callback should flag the Transfer and return CURLE_SSL_CACERT_BADFILE. finish() should then map that flag to URLErrorSecureConnectionFailed, with the file path as detail, before the overflow and generic branches run. Tests should pin down three things: a server signed by the extra CA succeeds, a bad path gives that exact error, and system-trusted hosts still work after clearing the setting.